When extracting with several threads, a block restored ahead of a slow earlier block waits, with all its bytes in memory, until the slow one is written. Only then are the waiting blocks written, one after another. The output stalls behind the slow block, and memory stays full of finished data.

When the output is a temporary file, each block should go to its own place in the file as soon as it is restored, in whatever order blocks complete. A pipe or standard output must still get its bytes in order. Console lines and error reporting must still follow file order.

Today `BlockPipeline` reads blocks on the calling thread and codes them on workers. It finishes them strictly in file order through `finishFront`, which joins the front entry's thread and calls `finish`. `makeRoom` loops, waiting on `changed` until either the front block is `done` or there is room. `submit` finishes any coded blocks at the front, and `drain` calls `finishFront` until the deque is empty. So nothing happens to a coded block until every block before it has been finished. For extraction, `finish` is where the bytes are written, so a fast block sits behind a slow one, holding its `data`, for as long as that one takes.

I want an optional second per-block step, run as soon as a block's coding ends, in any order. It has to run on the calling thread, not on the worker that coded the block. All writes to one output then come from one thread, and the pipeline stays simple: writers of the same file would only wait for each other anyway. The step is a trailing constructor argument defaulting to null, so the compressing driver and existing callers are unchanged.

Each entry gets two flags. `coded`, renamed from `done`, is set under the mutex by `run`. `settled` is touched only on the calling thread and means the step has run or will not. A helper collects, under the lock, every coded but unsettled entry and marks it settled. The step then runs outside the lock. If the block's coding failed, it is skipped. If the step itself throws, the exception goes into the entry's `error`, so it is raised in file order like any coding failure, and `finish` sees `failed`.

The waiting logic in `makeRoom` and `drain` becomes one routine. It waits until room appears (only when asked for room), or the front entry is coded, or any entry's step is due. It then runs the due steps, finishes the front if it is coded, and reports whether there is room. The room is rechecked after a finish, because popping the front changes it. The existing `notify_all` at the end of `run` already wakes it whenever any block completes. `submit` also runs due steps before finishing the front entries. `finishFront` runs the step for an entry not yet settled, so every block whose coding succeeded gets it exactly once and always before its `finish`. With one worker, `submit` codes, runs the step and then finishes.

On the extraction side, the output needs a way to write at an offset, and a way to tell whether that is allowed: a temporary file, not standard output or a direct target. Each block needs its `outputOffset`, accumulated as blocks are read. The early step writes at that offset and hands the buffer back to the spare pool. `finish` must then notice the empty buffer and only print the console lines. The checksum is verified in the code step, so nothing wrong is written early. A damaged first block can still leave later blocks already written in the temporary file. That should be harmless because it is never committed, but the safe-files test should cover it with several threads.

The pipeline test should cover three things. First, each block gets exactly one done event, before its finish. Second, finish order stays 0..n-1 for one, two and three workers. Third, quick blocks after a slow first block get their done step before that block finishes. A failure in the done step should also be raised as the first failure in file order.